The soak generator works out what an update run should report: which write blocks the file fills, which word first goes wrong when a byte is dropped from a block, and the exact verify-error text the user sees. That logic is private to the generator's source file, so nothing else can check it or reuse it. I want these three pieces available from the soak header, with the same behaviour as today, so they can be tested directly and shared by other soak code. Then a wrong expectation shows up as a small, clear failure instead of a confusing soak mismatch.

Today `Blocks`, `FirstWordOffByDrop` and `VerifyMessage` sit in the anonymous namespace of the generator's source file. `Blocks` is a struct with inline members. From a last word it counts the write blocks, starting at `rq70::FirstUpdatedWord` and stepping by `rq70::WriteBlockWords`, and it keeps the start of the last one. `Holding` maps a word to the start of its block, or to -1 when that block lies outside the written range. `FirstWordOffByDrop` walks forward from the dropped byte while each next byte sent equals the current one, and it returns the word that holds the byte where the walk stops, the last of that run of equal bytes. `VerifyMessage` builds the "Error on Verify at Adress " text followed by the word number.

Because all of this has internal linkage, the only way to check it is through whole soak cases. I will move the three into `namespace soak` proper. I will declare them in the header next to `Observation` and `SoakCase`, with the comments moving there, and leave only the definitions in the source file. The bodies stay exactly as they are. `DrawWord`, `ExpectFailure` and `DrawNak` stay private, because they are drawing policy and not facts about the protocol.

I could keep `Blocks` fully inline in the header. But that pulls the `rq70` constants into every includer's view of the struct body, and it splits one small module across two styles. Plain declarations keep the header a list of what exists. The header already uses `rq70::FirmwareImages` through `SoakCase`, so the new signature needs no new include. I will probably still check that `QString` is reachable there. I also need to check that nothing else in `soak` already uses the names `Blocks`, `FirstWordOffByDrop` or `VerifyMessage`, since they now have external linkage.

The edge cases to keep in mind are these. A `lastWord` below `FirstUpdatedWord` leaves `count` at 0 and `last` at -1, so `Holding` returns -1 for every word. A `lastWord` partway through a block still counts that block. In `FirstWordOffByDrop`, when every byte after the dropped index repeats, the walk stops at position `2 * WriteBlockWords - 1`, which is the byte left missing, and returns the block's final word.

Tests should pin down the following. `Blocks` counts for a last word just below, at, and just past a block boundary. `Holding` for words before the first block, inside the last block, and beyond it. `FirstWordOffByDrop` for a block of all-distinct bytes, where the answer is the word holding the dropped byte, for a run of equal bytes that pushes the answer to a later word, and for a drop of the final byte. `VerifyMessage` must give the exact text, spelling included, because that string is what the update shows the user and the expectation has to match it.